The registry test helpers each enumerate a key's subkeys with their own hand-written loop and fixed-size buffer. The copies differ: one checks that enumeration ended with "no more items", while the tree walker stops quietly on any error, so a failed enumeration could shorten the walk without anyone noticing. I want subkey listing in these helpers to go through one shared test-support routine with a single, consistent end-of-enumeration check. The helpers should measure and walk exactly as before, but with less duplication.

Right now walked_measures builds a 1024-byte string and calls RegEnumKeyExA in a loop, counting subkeys and tracking the longest name in UTF-16 units. It then resizes that same string to 65536 for the value loop. When the call fails it expects ERROR_NO_MORE_ITEMS. query_tree has a second loop over a char[1024] array that collects names into a vector and breaks on any result other than ERROR_SUCCESS, without looking at the code. So the two disagree: a failure partway through (ERROR_MORE_DATA, say) would go unreported in query_tree and the tree would just come out smaller.

I'll route both through subkey_names(key) from support/registry_helpers.h. It hands back a list of names, so query_tree can iterate it straight away instead of building its own vector, and walked_measures computes the length from each returned string rather than from the name buffer and the capacity the call reports. Collecting the names first still matters in query_tree, because it opens and recurses into each subkey. Keeping the enumeration apart from those calls seems wiser than interleaving them. I still need to check that subkey_names asserts the loop ends with ERROR_NO_MORE_ITEMS and sizes its buffer for the longest legal name. Otherwise I'd only move the silent-stop problem somewhere else. Once the subkey loop is gone, walked_measures no longer has a name buffer to resize, so the value loop declares its own 65536-byte string, and the value enumeration stays as it is.

Nothing about the behaviour should change for well-formed keys. The existing tests that compare walked measures with queried ones, and the tree query, should pass as they do now. One case worth exercising is a subkey whose name is near the maximum length or contains non-ASCII characters. That confirms names arrive whole and that utf16_length counts them correctly.